Writing a binary monthly grid builds every value into a temporary string and then copies it into a second buffer with the record framing. That means two full-size allocations and an extra pass over the data for each large grid. The record should be built in place instead, with the on-disk bytes unchanged.

Today the only way to frame a record is append_record, which takes a finished string_view of the data. It writes the leading count, copies the data and writes the trailing count. storemonth's binary branch therefore fills a scratch string of cells * 8 bytes, reserves a second string and copies everything across. I want a helper that grows `out` by n plus two markers, writes both little-endian counts, and returns a pointer to the data area so the caller can store values straight into it. Stamping both markers in one loop over the four count bytes keeps the framing in step with append_record's layout.

The returned pointer is only good until `out` changes again, and the declaration's comment has to say so. The count is cast to uint32_t, so n must stay below 2^32. storemonth already throws before it gets that far. A test should write a grid both ways and check the bytes match, and should also check that RecordReader reads the data back, including for n = 0.